When a PostgreSQL backup finishes, the WAL files the archiver read through links stay in the archive, but nothing verifies that they are still as they were when checked. If one changed during the backup, the backup is quietly reported good. Such a backup should be refused and logged as unusable.

Right now, release_resource_after_backup unmounts the snapshots, removes the WAL links, and then either handles an interrupted task or goes on to treat the backup as complete. The comment says the WAL files stay in the archive under their own names, yet nothing confirms that their contents match what was checked earlier. The object wal_archive_ has to tell me whether anything changed, with a description for the log. I plan to call it as wal_archive_.unchanged(changed), which probably needs adding or a look. I make that call before remove_links, because once the links are gone the comparison probably has nothing left to work from.

For ordering, the interrupted branch keeps priority. An aborted task removes its directory and returns false whatever the check found. After that, a changed archive logs an Error with kReleaseSignature and the reason, saying the backup is not usable. It then calls release_snapshot_locks, removes the task directory and returns false. A test should alter an archived WAL file during a backup and check that release returns false, logs the Error and leaves no task directory. With nothing altered, the backup should finish as before.